When a downloaded or installed file cannot take the place of its target, because the destination is locked, in use or not writable, the failure reaches the user as a bare filesystem error that does not name the file. The message should say which file could not be replaced and why, with the path readable on every platform.

TArquivoTemporario writes to a sibling path of the form destination plus a random suffix plus ".part". Confirmar then calls std::filesystem::rename without an error code. On failure it throws std::filesystem::filesystem_error, whose what() text depends on the implementation and is not in the Portuguese style the rest of the downloader uses. BaixarArquivo now builds its messages with Utf8DeCaminho and appends the generic_category text for the OS error. I want Confirmar to match that style. I will call the error_code overload of rename and, on failure, throw a std::runtime_error saying the file could not be replaced. The message names FDestino through Utf8DeCaminho, not path::string(), which can mangle non-ASCII names on Windows, and ends with erro.message() in parentheses.

FConfirmado must be set only after a successful rename. If the rename fails, the destructor should still clean up the ".part" file. The constructor only gets reflowed. A test should hold the destination open or read-only and check that the exception text contains the destination's UTF-8 name. It should also check that no ".part" file is left behind.